When a project file holds a bad value, such as a number out of range or a malformed record, the message box and the batch tool report "Unexpected error # N occurred:" before the description. That wording makes a mistake in the file look like a program fault. A problem in the file's contents should be reported as the plain description, so the user knows they can fix the file.

Today there is only one wording for every run-time failure. UnexpectedErrorText prefixes "Unexpected error # " plus the number, " occurred: ", and two line feeds to the description. Messages::ReportError, ReportErrorRetry and the batch report all use it. ReadProjectText passes back ProjectReader's errors unchanged, so a type mismatch or overflow in a field gets the same alarming prefix as a real fault. RunError has no way to say where the fault lies. I'll add a boolean to RunError that marks a fault in a file's contents. When it is set, the text function returns the description alone. I'm renaming the function to RunErrorText, since "Unexpected" is no longer always true, and updating the three callers.

I set the flag in ReadProjectText, around ProjectReader::Read, rather than in each place that builds an error. That keeps the reader's many error sites unchanged. The flag defaults to false, so every other error keeps the old wording. Whether ReadProjectFile's own I/O failures, like open or size, get the flag probably needs a look. Those are not content faults and should keep the prefix. I'm also rewording the overflow message around a stored-range check rather than std::isinf. Tests should cover three things: a file with a bad field gives just the description; a non-file error still gets the numbered prefix; and the overflow text names the line.